The reference server only ever serves HTTP on 127.0.0.1. Tests that run it inside a private network namespace need it reachable from a peer namespace on another IPv4 address. I want a `--listen ADDR` option to choose the address. Loopback stays the default, errors name the real address, and the reported base URL uses it.

Right now `RefServer::start` calls `listen(QHostAddress::LocalHost, m_options.iPort)`. On failure it writes an error that has "127.0.0.1" baked in. `baseUrl()` also builds "://127.0.0.1:" plus the server port. So anything outside the namespace's loopback can't reach the server, and the URL and error text would be wrong if the address were ever different.

I'll take the address from the options as a string, `m_options.strListen`, which defaults to "127.0.0.1". That one string drives three things: the `QHostAddress` passed to `listen`, the error message, and the base URL. Keeping it as text lets me drop it into the URL unchanged. It also keeps the default behaviour exactly as it is now.

The option parser must reject anything that isn't IPv4. An IPv6 literal would need brackets in the URL, and an unparseable string would give a null `QHostAddress`. The usage text needs the new option.

A test should start the server on a non-loopback address inside the namespace and check that `baseUrl()` reports that address. It should also check that an IPv6 or garbage `--listen` value is refused at parse time.